The settings dialog sometimes disagrees with the running program about whether ShowIdleTime is on. A value made only of control characters shows as unchecked in the engine's terms but checked in the dialog, while a no-break space, ideographic space or next-line character counts as on for the program but unchecked in the dialog. The dialog, the time-left window's idle row and the engine should all read ShowIdleTime the same way, so the settings shown match what actually happens.

Today SettingsDialog decides blankness with a local helper, isBlank, which is QString::trimmed().isEmpty(). trimmed() strips Qt's idea of whitespace: tabs, spaces and Unicode space characters such as U+00A0, U+3000 and U+0085. It keeps other control characters like U+0001 or U+001F. The rule the program is meant to follow, and which the engine and the time-left window probably already use, is narrower and different: ShowIdleTime is on when anything is left after trimming U+0000 to U+0020 from both ends. So the dialog disagrees in both directions. It checks the box for "\x01\x1f\x02" and clears it for a lone no-break space.

Rather than patch the dialog's helper on its own, I want one definition of blank text in core, an isBlankText in a small BlankText header, that all three readers share. Then they cannot drift apart again. The dialog's own isBlank goes away, and every call site switches over: the ShowIdleTime check box, but also the Sound field's default-sound fallback and showNoSoundWhenBlank. Sound therefore follows the same trimming rule too, which is consistent but worth keeping in mind. I still need to check that the engine and TimeLeftSettings really route through the same helper rather than their own trimming.

The test should feed a table of values through all three readers at once: the engine's idle writes after a tick, TimeLeftSettings' idleRowShown, and the dialog's showIdleTimeBox. The cases are empty, blanks and tabs, control characters, "ON", no-break space, ideographic space and next line. The Unicode spaces must count as on and the low control characters as off.